When I add several pans, their windows pile up. The fourth pan window opens exactly on top of the third and hides its title bar. Earlier windows can also cover the main window's menus and buttons. Each new pan window should open inside the screen without hiding any other window's title bar or the main window's controls. Where the screen has room, the other windows' panadapters should also stay visible.

Today a new window is placed by openBeside. It gets the next window's frame, one "room" rectangle and the controls, and clearPlace looks only at that one neighbour. So it knows nothing about the other windows already open and can put the fourth window squarely over the third. My plan is to have clearPlace take a list of shown windows. Each entry carries the window's frame, a heading area to keep clear and a panadapter area to keep visible where possible. PanadapterWindow therefore needs an asShown describing itself. The frame is frameGeometry. The heading is the title bar that screens::titleBar finds from the frame and the client geometry. When no window manager frames the window, that comes out empty, so I stand in a strip of kUnframedHeading pixels at the top of the frame. When the window has a controlsBar, I extend the heading down to that bar's bottom, because the main window's menus and buttons must stay uncovered too. The view to keep in sight is onScreen(*panAdapterViewArea).

The caller changes to match: openBeside becomes openAmong, which passes the list of shown windows, the minimum height, the heading height and toFollow. Tests should cover two things. On a large area, three windows opened in turn each keep every title bar and the main controls clear. On a small screen, each one falls below the previous window's title bar. The desk test should also check four pans on a real X server, both bare and under openbox.